The Qt backend has no way yet to show a translated VB form as a real window. Programs call Form.Show with vbModal for About and Options dialogs, and plain Show for splash screens. A modal form needs to run as a Qt dialog until the form unloads. A modeless form needs to appear as a top-level widget and return at once. Without this, ported programs cannot display any of their forms through Qt.

At the moment the Qt window-system layer covers file dialogs, which already have tests, but it cannot turn a ui::Form and its controls into a Qt window. I need a dialog class, probably a FormDialog, that builds native widgets from the form's controls. Each widget takes the control's name as its objectName, so a CommandButton named cmdOK becomes a QPushButton that can be found by that name. show_modal runs the dialog's event loop and should return once form.unload() is called, whether that comes from an on_click handler or elsewhere. show_modeless creates a visible top-level widget, named after the form, and returns at once. Unloading closes the window and probably schedules deferred deletion, so loaded() should read false after deferred deletes are processed. Border::None has to map to a frameless window, and client_width and client_height are presumably in twips and need converting.

The test should fix the lifecycle. on_load fires exactly once. The modal call blocks until a queued timer clicks the button found through activeModalWidget. The form is no longer loaded afterwards. A modeless form is loaded and visible among topLevelWidgets right after the call, and is gone once it is unloaded and DeferredDelete events are flushed. Driving the click from a zero-delay single-shot timer lets the test act while the modal loop is running.